The online dialogs object (the update check's windows and the about box) is currently created by a helper that puts it into a function-local static list. It therefore lives until the program exits, and it outlives the main window whose hooks point to it. Each call adds another instance that is never released. The object should instead be owned in the main routine, sit in plain view next to the main window, and last exactly as long as the window. That makes its lifetime obvious and ends the hidden global state.

Right now `InstallOnlineDialogs` places a `TOnlineDialogs` into a static `std::list`. It stores its address in `Hooks.UpdateUi` and installs a `ShowAbout` lambda that reaches through to `ProgInfo.ShowAbout`. The hooks hold plain pointers, so the static list was the only thing keeping them valid. The cost is a hidden global, instances piling up with every call, and the online dialogs module needing `app/Main.h` and a forward declaration of `TMainDlgHooks`. I want the online module to know nothing about the main window's hooks.

In `main` I give the dialogs a `std::optional<TOnlineDialogs>` declared before `TMainDlg`. Locals are destroyed in reverse order, so the window goes first and the dialogs go after it, and the pointers the hooks hold never dangle during the window's destructor. The constructor needs `MainDlg.ProgramInfo()`, which only exists once the window has been built. That rules out a plain local declared ahead of the window and leads me to `emplace` after the window, which is why the wrapper is an optional. I wire `UpdateUi` and a `ShowAbout` lambda directly in `main`. For that I add a `ShowAbout` method to `TOnlineDialogs`, so callers stop reaching into `ProgInfo`. Once the helper and `<list>` are gone I delete them.

The other files being reorganised also bring header renames here (`MainDlg.h`, `storage/Settings.h` and others), and I need `<optional>`. A test should show that the about hook and the update UI reach the same `TOnlineDialogs` instance. It should also show that nothing touches that instance after `TMainDlg` has been destroyed.